The DirectX .x export only works for version 25 models, because it is a method of CModelV25. It opens its own file in the obj folder, picks the level, and takes the surfaces out of the model's surfaces file. Other versions whose loaded levels have the same shape cannot produce a .x file. Tests also have to build a whole fake model just to check the output bytes. The .x output should be produced from a loaded level's data alone, so that any version that has that data can write it, with the same bytes as now.

Today CModelV25::WriteX does several things at once. It checks lodIndex against lods, opens an OutputFile at ObjFolderFile(folder, lod.surfsName, ".x"), writes the header and template strings through WriteResourceText, and takes the surfaces with surfacesFile->TakeSurfaces(curSurfaceCount). It then writes one mesh per surface and commits the file. That ties the format to the V25 class and to its member state (folder, curSurfaces, curSurfaceCount). The mesh writing itself, WriteMesh and TextureName, already depends only on a Surface and a LodEntry.

I'll make WriteX a free function that takes an ExportLevel and an already opened OutputFile. It returns false when the level has no compatible part. Otherwise it writes the header and templates straight from LoadResourceString, then one mesh per entry of c.surfaces, naming textures from c.lod. The caller owns opening and committing the file, as with the reworked WriteTagsListing. Checking the level is already done by ChooseLevel in the command code.

This drops the old clamp against curSurfaceCount. The surfaces vector is now exactly what was loaded, so its size is the count. WriteResourceText's returned length was unused here, so it can go, along with its declaration and the V25 overrides. The includes switch from ObjFormat.h and ModelV25.h to Exporters.h. The header comment now speaks of any loaded level, not a version 25 model.

The test should build an ExportLevel by hand with version 25 and three surfaces. It should include one surface without triangle lists, material names standing in for missing images, and NaN and infinity coordinates. It should open and commit the file itself and compare the bytes with the expected CRLF text. The old cases for a bad level index and a missing obj folder no longer belong to this function.